The serial thread still holds start-sound upload logic that belongs with the upload object. When a demo sample request names devices, the thread itself loops over the MACs. It matches the coordinator and the polled blocks, and it decides which devices may take the sample. The upload also gets its size limit passed in from outside. The upload object should own its limit and the "load to each named device" rule. The thread can then shrink, and the rule can be tested without a serial thread.

Today `OnSetDemoSampleRequest` walks `macAddresses` itself. For each MAC it compares against the coordinator's address, case-insensitively, and calls `LoadSamples`. It then walks `polledBlocks()`, sets `blockNamed` on any match, and loads to the block only when `isWired()` is true. Afterwards it warns if a block was named on a wireless link. `StartSoundUpload::load` takes `maxSampleSize` as an argument, and the only source is `CSerialComThread::kMaxSampleSize`. So the upload's own limit lives in the thread.

I'll move the constant into `StartSoundUpload` as `kMaxSampleSize`, drop the parameter from `load`, and let the thread's constant alias it so existing users keep compiling. I'll then add `loadNamed`, which takes the MAC list, the coordinator pointer, the block list and the wired flag, and returns whether any block was named. The thread keeps the wireless warning, because showing the warning is the thread's concern. I pass the blocks and the wired flag in as arguments instead of giving the upload access to the thread, so the rule stays testable with plain objects. The loop must keep its exact behaviour. The coordinator may be null. A matched coordinator is loaded even on a wireless link. A block named more than once is loaded each time. The result of each `load` is ignored, as before.

The source needs the coordinator and start-block headers. A test should pin down several things: the coordinator is loaded on either link, a wired block is loaded, a wireless block is named but not loaded, MACs match regardless of case, and a sample over 65534 bytes is refused.